The properties window's code still carries per-machine knowledge that belongs with each machine. It keeps its own switch from system number to a format label and its own switch deciding which serial text to build. It also holds the Super Famicom and NES serial builders, plus a table of NES database region prefixes. Every new machine means editing the shell. We want the properties window to ask the loaded machine for its format label and serial text. The window should still fall back to "Not Available" when a machine offers none, and it should keep the SWC/GD3 overrides for copier images.

Today Info_FormatText maps CurrentSystem through a hard-coded switch to three-letter labels such as "NES", "SFC" or "N64". It then overrides the result with "SWC" or "GD3" when ImageKind says the image is a copier image. Info_VersionText sets kNotAvailable and switches on CurrentSystem. It dispatches to Info_SFCVersionText, which reads SFCHeaderCopy, or Info_NESVersionText, which reads GameDBRecord and uses the RegionPrefix table. For the DMG it calls an empty Info_DMGVersionText. So the shell knows system numbers, header layouts and database region codes. That knowledge has nothing to do with a properties dialog.

The project already has a per-machine record, TMachineRecord, which is meant to hold everything that differs between machines outside their own folders. The clean fix is to read CurrentMachine->Format for the label and call CurrentMachine->VersionText when it is set. I could instead keep the switch and just move the helpers, or key a table by system number. Both would still leave a second list of machines here, and the machine table is supposed to be the one place that knows every machine. A function pointer that may be null fits the DMG case better than an empty function: the DMG row simply leaves it unset, and the default "Not Available" stays.

Edge cases follow from that. Format may be null for a machine with no label, so I fall back to an empty string, as the old switch's default did. The copier overrides stay after that assignment, so SWC/GD3 still win. Info_VersionText keeps writing kNotAvailable first. A machine's VersionText then only writes when it has something; Info_SFCVersionText already behaves that way, writing nothing when the code length or Destination check fails. The NES builder returns early when GameDBFound is false or the region has no prefix, so the default survives there too.

Other places have to follow. Info_SFCVersionText moves into the SFC machine's file, next to a UseDatabase step that now applies the database's region and game code to SFCHeaderCopy. The loader's LookUpDatabase previously did that, and it no longer reaches into SFC headers and PCB setup. The NES serial builder and its RegionPrefix table need to move into the NES machine's file and hang off its record. Someone should check that this is done and that every region code survives. The declarations of the three per-system helpers come out of this file's header, and its comment on Info_VersionText should describe the new dispatch. The gamedb header now lives under frame, so this file's include changes to match. It no longer needs sfc_header.h here. Each machine record needs its Format string filled in with the same labels the old switch gave.

I also need to confirm nothing else calls Info_SFCVersionText or Info_NESVersionText under their old declarations. The SFC one keeps its name but now lives with the machine. Its declaration needs a look to be sure it is still reachable from wherever it is referenced.

A test should pin the output for each machine. Loading an SFC image with a valid two- or four-character game code gives region-code-version. An SFC image with a bad code, and a DMG image, both give "Not Available". An NES image found in the database gives the prefixed serial, and one not found gives "Not Available". The format label should match the old mapping per system, and SWC/GD3 copier images should still report their copier label.